Running the measures export in batch mode with a checked list such as cbxAanleiding set through --set does not tick the named items the way the saved-settings format describes, so the export is not filtered by them. It should be possible to give the ticked texts separated by ";" (as the settings already store them) and get exactly those items ticked. A text that matches no item should fail with an error naming the field. The emergency-closure flag should also take effect in batch runs. The usage text should explain the checked-list format.

Today the frame builds the setting value for its three checked lists with a local TickedTexts helper, which joins the ticked item texts with ";". Nothing reads that format back in the batch path, though. SetFrameControl looks for a QComboBox, and TCheckedComboBox derives from it, so a checked list probably falls into the ordinary single-choice handling of "text or #index" and never gets its ticks set. Separately, chkSpoedsluiting is wired to QCheckBox::clicked, and that signal probably only fires on user clicks. If batch mode sets the box from code, Recalculate never runs and the flag is ignored. Switching to toggled covers both the user and code paths.

Both directions of the format belong on TCheckedComboBox, not in this one frame. CheckedSetting writes the ticks using TicksToSetting over CheckedIds and Items. SetCheckedSetting reads them with TicksFromSetting, sets exactly the matching items and clears the rest, then emits CheckedChanged once. That single signal drives the frame's existing Recalculate connection. With this in place, TickedTexts goes away and CurrentSettings calls CheckedSetting. SetFrameControl then has to test for TCheckedComboBox before the generic QComboBox branch, because the cast to the base class would otherwise always win. The usage text also gains a line for the checked-list format.

Edge cases are spacing after ";" and letter case that differs from the item text. The expected test input "handel in drugs; Overschrijding sluitingstijd" has both, so the matching in TicksFromSetting still needs a look to confirm it handles them. An unknown text should raise TSettingError and leave the current ticks untouched. A batch test should run the real executable and check several things: a filtered measures export with the expected single row and reason column, a bezwaar export with a checkbox set to 1, and a non-zero exit whose stderr mentions cbxAanleiding when an item text does not exist.